The C++ sources are laid out inconsistently. Some declarations and initializers wrap at a narrow width and others at a much wider one, so ordinary edits produce noisy reflow. I want the whole tree reformatted to one consistent, wider line-length style so that future changes show only real edits.

In this header, the declaration of CleanDMNotice spreads its five string parameters over three lines. Signatures elsewhere are wrapped the same way: QueryFeedShareURL, AddCommentData and the kSignPreservedKeys array. That width is narrower than the formatter setting the rest of the project is moving to. Right now any touch to these lines invites hand reflow. The fix is purely mechanical: run the formatter with the wider column limit and accept its output everywhere. Hand-editing a few spots would leave the drift in place. Here the signature collapses to two lines, with no change to its parameters, names or types.

Because the formatter is run tree-wide, its other choices come along too. Designated initializers go one field per line. A test file's include order shifts so that "notices/notice.h" comes first. The "struct tm tm {}" spacing changes, and the padding in the CJK prefix table is realigned. None of this should alter behavior, so the existing tests only need to build and pass unchanged. The formatter config itself probably needs updating as well, which I still need to check.